When a command-line run or scan stops because the game folder holds no server program, the message only says to select the Call of Duty install directory. It does not say which folder was tried or what it lacks. Users who did pick a folder are left guessing. The run-stop and scan messages should name the game folder and say what is missing from it. Also, headless commands that stop early for any reason should not leave the console question handler installed after they return.

RunCommand sends state.options into RunSettingsOf with std::move, so after RunServer returns the options can no longer be read. To name the folder in RunStopMessage, I have to copy GameFolder() into a local before the move and pass that copy along. ScanCommand has no such move, so it can pass state.options.GameFolder() straight to NoGameFolderToScanMessage. That name is now a function taking the folder rather than a constant string, so every other caller needs to be checked and updated. The GUI probably uses both messages too, and those call sites need the same look.

In RunHeadless, SetQuestions(&questions) is matched by a SetQuestions(nullptr) only on the normal path after the try/catch. The catch covers std::exception. Anything else thrown, or any new early return added later, would skip the reset. That would leave a dangling pointer to the stack-local ConsoleQuestions. I'll replace the pair with a scoped QuestionsInstalled object that installs in its constructor and clears in its destructor. It has to be declared right after questions so it is destroyed before questions. The CheckOptions early return comes before installation, so it stays unaffected.

Tests should check three things. First, a run against a folder without the server program prints a message that contains that folder's path. Second, scan with a bad folder does the same. Third, after RunHeadless returns, whether normally or by an exception, Ask() no longer refers to the console questions. The "maps.ini is empty" hint on NoMaps stays as it is.